When the web export gets a UTM zone outside 1..60, web_source_epsg still returns 32600 + zone or 32700 + zone. That number is not a valid UTM code, and a bad zone can even land on an unrelated CRS or overflow. Such zones should map to no CRS, so the transform refuses them instead of silently misreading the coordinates.

Right now web_source_epsg picks north from whether the hemisphere text starts with "n" in any case, then returns 32600 or 32700 plus the zone with no bounds check. Zone 0, negative zones and zones past 60 all give numbers that are not UTM codes. A zone near 60 in the south, for example 32700 + 61, wanders into neighbouring codes. A huge zone overflows the int. My plan is to return 0 outside 1..60, since 0 names no CRS and PROJ will reject it. Inside the range I'll call utm_epsg_code(zone, north) from core/utm_zone.h rather than keep a second copy of the 32600/32700 arithmetic. Clamping the zone would hide the bad input, so I'm not doing that.

The header comment for web_source_epsg needs to mention the 0 result. Callers such as web_features probably need a look at how they report a refused transform. Tests should pin zones 1 and 60 in both hemispheres, and 0, 61, negative values and INT_MAX all returning 0.